A dialog that is driven by GetUserEvent and ends when Enter is pressed in a text entry cannot tell an Enter from the commit that fires when the entry loses focus, for example to a button being pressed. Both arrive as the same plain commit. Programs need a way to learn, after GetUserEvent returns, whether that commit came from Enter, from a focus loss, or from something else. Without this, clicking a button can close the dialog by mistake.

Today the string entry's onCommit passes its enter flag into user_set_text only as commitAnyway. The text box passes false. user_set_text then calls send_commit with the panel and control and nothing more. The queue stores only panel/control pairs, so the reason is lost before GetUserEvent sees it. I am carrying a cause value through this path. user_set_text gains a cause parameter that defaults to other, so existing callers still compile. It passes the cause to send_commit, which queues it alongside the event. GetUserEvent records the cause of the event it pops, and an accessor returns it. For CTRL_STRING, enter maps to Enter and anything else to focus-lost. The text box always reports focus-lost, because its commit only comes from losing focus. I could give the text box a flag check like the entry has, but it has no Enter path.

Test hooks also need updating. ui_test_commit on a string entry should report Enter, and ui_test_commit_text should report Enter for CTRL_STRING and other otherwise. A test should type into an entry and then mouse-press a button through the window system, so that focus really moves. It should check that the entry's commit reads as focus-lost and that a real Enter reads as Enter.